The run-loop test that checks the summary line at the end of each run only checks the element count when a run had zero elements. A wrong count for a non-empty run would pass unnoticed. The test should confirm that every summary states the run's actual element count whenever that count is known.

In EachRunEndsWithASummaryLine, each case checks that the summary ends the newest log line and matches RunStatusLabel(). The count is only checked through the literal "элементов 0", and only when c.Elements == 0. Cases that execute elements never have their count compared, so the test cannot tell a correct summary from one with a stale or off-by-one count.

I will build the expected fragment from the case itself with QStringLiteral("элементов %1").arg(c.Elements) and check it whenever c.Elements >= 0. A negative value probably marks a case whose count is not fixed, such as a stop partway through, and those cases keep skipping the check. I still need to confirm that meaning in the case table. The check is a plain indexOf on a substring, so "элементов 1" would also match "элементов 12". It is worth checking whether any case's count is a prefix of another number in its summary.